Several test fixtures build their scratch folder by hand under the system temp directory, named from the process id and the test name, and delete it in teardown. If teardown is skipped, the folder is left behind. A reused name can also collide with a leftover folder or with another run. Each test should get its own fresh temporary folder that is always cleaned up, created the same way across suites.

Right now `PostSave::SetUp` forms `dir` as the temp directory plus "kv_postsave_", the pid and the current test name, then calls `create_directories`. `TearDown` unlocks every file under it and then calls `fs::remove_all`. The name is predictable, and `create_directories` quietly accepts a folder that already exists, so stale contents from an earlier run could leak into a test. The cleanup also depends on `TearDown` finishing. The file-attributes and sysinfo tests repeat the same pattern. I want one shared helper, `kv::test_support::temp_folder`, that creates a fresh folder from a prefix and removes it in its destructor.

In the fixture I make it a const member `own_folder{"kv_postsave_"}` and derive `const fs::path dir{own_folder.path()}` from it. `dir` is declared after `own_folder`, so the member order keeps that initialization valid. `SetUp` asserts that `dir` is non-empty, which probably means an empty path signals that creation failed. `TearDown` still has to unlock files, because locked files cannot be removed, but it no longer removes the folder. That happens later, when the members are destroyed after `TearDown`. I should confirm that `temp_folder`'s destructor can cope with anything that stays locked.